When the WhatsApp send method is chosen in the send form, the "SUBIENDO ARCHIVO" waiting panel comes up before any work begins and stays up until the message text is filled in. It shows even when there is no attachment to upload, and it covers the preparation work too, not only the transfer. The panel should appear only while an attachment is actually being sent to the server, so that it tells the user the truth. Any other path that uploads an attachment should show it the same way.

Right now optMetodoEnvio_Click shows v.frmEspera and pumps events as soon as it knows the method is WhatsApp. That happens before it checks whether archAdjunto is empty. The panel then stays up through the date and name handling, the call to uploadAdjuntoWeb, and the hide that comes after. So with no attachment the user still sees a brief "uploading" flash. Any other caller of uploadAdjuntoWeb gets no panel at all. The indicator belongs to the click handler, when it should belong to the transfer.

I'll move the show and hide into uploadAdjuntoWeb and put them tightly around TransfiereFTP. A DoEvents call before the transfer lets the panel paint, and the existing DoEvents after it repaints once the panel is hidden. uploadAdjuntoWeb can probably run when the window isn't loaded, so I only grab ventana().frmEspera if cargada() says it is. I hold it in a QPointer because the pumped events can destroy the widget mid-transfer, and a guarded pointer becomes null instead of dangling. Fixing the handler alone would leave every other upload path without feedback. Putting the panel at the transfer fixes every caller at once.

Edge cases are a window that isn't loaded, so no panel is touched, and a form closed while the transfer runs, so the hide is skipped. The handler loses its own show, DoEvents and hide. A test should check three things. The panel is never visible when there is no attachment. It is visible during TransfiereFTP. It is hidden again before the WhatsApp text is filled in.